When a program sleeps in the web build, the wait goes through emscripten_sleep rather than through the page. Sleeping should be handled by the page, the same way as waiting and yielding. The comments about when flushed rows reach the canvas should describe what actually happens.

Right now WebPlatform::sleep returns early for non-positive durations. Otherwise it calls emscripten_sleep with the milliseconds cast to unsigned, then records last_yield_ from emscripten_get_now. Every other way the program hands control to the browser goes through the page's interface (kivet_page_wait, kivet_page_yield). Sleep is the exception, so the page has no say in how the program is suspended or resumed. I'll add kivet_page_sleep(int milliseconds) to the page header, described as suspending the program for that many milliseconds, and have sleep call it. The early return for zero or negative values and the last_yield_ update stay as they are. The page-side implementation still needs writing, and I should check that it suspends the same way wait and yield do.

While I'm here I'll fix the present comments in both files. Rows reach the canvas when the program next hands control to the browser, meaning it waits, yields or sleeps. It isn't simply "at the page's next frame". A test should check that a sleep with a positive duration lets a pending present reach the canvas and that queued input survives the sleep.